On the fighter page, Tab order is only set inside the systems group. There it walks the fields column by column. Past the last systems field, focus follows Qt's default, which comes from construction order. It does not reliably follow the layout through the weapon slot grid, the interface list, the geometry control and Browse. Keyboard users should be able to Tab through the whole page in the order it reads: the systems fields, then each slot's Number, Type, Arc and Shots cells, then the UI and model file controls.

Today BuildSystems adds the fields to its grid and then chains setTabOrder across its `places` in column order. Nothing sets an order for the slot cells, kInterfaceList, kGeometry or kBrowse, so Qt falls back to widget creation order for them. Because the chain is built inside one builder, it cannot reach widgets made by the other builders. That is probably also why nothing joins the last systems field to the first grid cell.

I'll take the ordering out of BuildSystems and give it its own step. The constructor calls that step after the page is assembled, and before ShowSlotFields so it runs once on the finished widget tree. It builds one list: the systems ids in reading order (kSize, kSpeed, kDamage, kBpv, kYearFirst, kYearLast, kEcm, kEccm, kGaBonus, kCarrierSize, kAdd6). Then, for each slot up to SlotCount(), it adds Cell(slot, column) for Number, Type, Arc and Shots. Last come the interface list, geometry and browse, found by findControl. It then chains neighbours with setTabOrder. I'd rather have one flat list than separate chains in each builder, because one list keeps the order readable in a single place and cannot leave gaps where the groups meet.

Cells of empty slots are still in the chain. Whether they take focus is left to the cell widgets' own focus policy, so Tab simply skips them when they refuse focus. The header needs the new private declaration, and this file needs the cell button header and <vector>. A test should focus kSize, press Tab a fixed number of times and compare the control ids it walks against an expected list. Each stop should show distinct, non-empty help text, except Browse, which keeps the model file's. Space on a focused cell should open the weapon dialog on that slot and page.